The filter graph can build a chain of filters but cannot play it at the right speed. There is no shared clock, so every renderer pushes samples out as fast as they arrive. Pausing and resuming has no notion of stream time either.

Callers also lack several things they expect from a graph. They cannot ask it to render an output pin by itself, cannot list the filters it holds, and cannot set volume or balance on the graph as a whole. Automatic connection also tries every registered filter, even ones that cannot accept what the output offers.

Today the graph implements IGraphBuilder, IMediaControl, IMediaSeeking and the event interfaces, but not IMediaFilter. Connect goes to connect_through, which walks the registered FilterTemplate entries by merit and stops at a `max_depth` of 4. A FilterTemplate carries only a name, a merit and a factory, so every template gets instantiated and tried against every output. Nothing hands filters a reference clock. IMediaFilter has no SetSyncSource yet, so a renderer has nothing to measure presentation time against and plays unpaced.

I want the graph itself to be an IMediaFilter, with GetClassID returning CLSID_FilterGraph, so it owns the clock. The rule: until someone calls SetSyncSource, the first run takes the clock of a member filter that offers one, otherwise the system clock. An explicit null means run unpaced. A bare null pointer cannot tell "never chosen" from "chosen to be none", so I need a separate `m_clock_set` flag next to `m_clock`. AddFilter must pass the current clock to any filter joining after it is set. For stream time, `m_start` records the clock time of stream time 0. `m_paused_at` records when a running graph paused, so a resume can shift the start rather than jump ahead. `m_ran_since_stop` tells a first run from a resume.

Render needs the same search as Connect, except that any input which accepts the output is a success. Rather than copy connect_through, I'll factor the search into try_candidates. It adds candidates best-first until an attach callback succeeds, and removes a failed candidate together with every filter added on its behalf, so a failed attempt leaves no stray filters behind. connect_through and a new render_through then differ only in their callback.

To cut pointless instantiation, a template can list the input types it takes (major type plus subtype, where GUID_NULL matches any subtype). An empty list, or an output that lists no types at all, still means "try it", because such an output may connect anyway. For volume, I'll add IBasicAudio through a helper, for_audio. Setting volume or balance goes to every filter that supports it; reading takes the first such filter. What to return when no filter supports it still needs deciding.

Other pieces follow from this. IReferenceClock, IEnumFilters and IBasicAudio need declaring. IMediaFilter gains the sync-source methods, so CBaseFilter has to store a clock and compute stream time. There needs to be a system clock and a filter enumerator. The stub graph and filter in the tests need the new methods. QueryInterface must answer IMediaFilter, IPersist and IBasicAudio.

Tests should cover:
- A filter's clock is preferred over the system clock.
- An explicit null clock stays unpaced.
- A filter added after the clock is set receives it.
- Pause then run keeps stream time continuous.
- EnumFilters returns filters in the order they were added.
- Render and Connect skip templates whose inputs don't match and leave no filters behind after a failure.
- Volume is broadcast to all audio filters while reads come from the first.